The demo-run tests can only check a captured frame against a stored reference picture. New checks on the talk, battle, save and load run also need to confirm that two captured frames show the same picture, within the same tolerance. The pixel-difference counting inside the reference matcher should be usable on its own, so those checks apply the same rule instead of copying the loop.

Today MatchesReference in testing_support loads the named reference and checks that its size matches the rendering. It then counts, inline, the pixels where some channel differs by more than `tolerance`, stepping through `rgb` three bytes at a time. The new FramesMatch in the demo-run test needs that same count between two captured frames, with no reference file and no PNG written on failure. I lift the loop into an inline CountDifferingPixels(a, b, tolerance) and have MatchesReference call it. Copying the loop into the test would let the two comparisons drift apart. Exposing MatchesReference's internals would drag in its file loading.

Size handling matters. MatchesReference already rejects a size mismatch before it counts, with its own message. The standalone helper cannot assume that, so it returns -1 when width, height or `rgb.size()` differ, and callers must treat -1 as a mismatch. Because -1 never exceeds `allowedPixels`, a naive `<=` check on it would pass. In MatchesReference that case cannot happen after the earlier size check. FramesMatch, however, has to check for -1 explicitly.

The `pixel + 2 < size` bound and the early `break` per pixel stay as they are, so existing reference tests keep their counts. A test should confirm that identical frames give 0, that differing sizes give -1, and that only differences strictly greater than `tolerance` are counted.